Wherever a control fires a handler that may free it, the code repeats the same three steps: create a watch, make the call, then check whether the control is gone. The pattern is wordy, and the early return is easy to forget or get wrong. I want one compact way to express "run this call, and stop if the control died". The guarded behaviour of TMonthView::ControlMouseDown and the other controls must stay as it is.

In TMonthView::ControlMouseDown a TControlWatch is created at the very top of the function, but it is only checked once, after UserSelect(day) in the MCHT_CALENDARDATENEXT case. If the selection handler frees the view, the function returns before it touches FDragging or the mouse capture. The same construct-call-check shape is repeated in the grids, combos, rich edits, speed and nav buttons, and incremental search. Since the project is moving to a single helper that runs a callable and reports whether `this` survived, I'm moving this call site over as well. The watch then lives only around UserSelect, which also drops the function-wide object that the other hit-test cases never used.

Behaviour has to stay identical. When the view is destroyed we return immediately. When it survives, FDragging is set from MCS_MULTISELECT and, if FDragging is true, the capture is taken. The lambda captures by reference, so day must still be valid while it runs, and it is, because the lambda runs synchronously. A test should free the view inside the selection handler and confirm that no member is touched afterwards, and also confirm that dragging still starts on a multiselect view when the view survives.